A user's owed credits are lost while the campaign is unreachable. A credit stays due for a week and a user can owe three tasks a day, but the store keeps only a fixed number of the newest entries, so the oldest credits, still within their week, are dropped before the campaign answers. Every credit still due should be kept until it expires.

Today `OwedCredits` bounds what it stores by count, keeping only the newest `kOwedCreditsMost` entries. The rule for how long a credit stays due is by age, a week measured by `kOwedCreditsDays`. The two limits disagree. A user who owes tasks 4, 5 and 6 every day for a few days, while the campaign is down, goes past the count bound well before the week ends. The oldest earned credits are then dropped while `due` should still return them. This is a real loss of something the user earned, not just tidying.

I first want a test that proves the gap before touching the bound. It owes three credits a day for `kOwedCreditsDays - 1` days, advancing the test clock a day between days, and expects `due(1001, today())` to equal exactly that list. The check covers order, and only one day short of expiry so none has aged out. The fix should make the bound follow the week rather than a smaller count. That means either sizing the count to what a week can hold or pruning by age. It still needs a look at whether other code relies on the count.